The natural order of a listing is not consistent when names mix full-width digits, half-width digits and letters. For "写真３", "写真5" and "写真A", the result depends on the order the folder returns them in. Listings should sort the same way every time. Callers that need both the files and the subfolders of a folder should also get them from a single reading.

Today `naturalCompare` walks two names side by side. It compares digit runs by value only when both sides are at a digit. Otherwise it compares folded units, and a full-width digit compares by its raw code point. So ３ sorts after 'a', while 5 sorts before it. That gives ３ < 5 < A < ３, which is not a strict weak order. I want every number to stand where a half-width digit would. I'll build a per-name key of big-endian UTF-16 units, compared with memcmp. Each digit run becomes a '0', its digit count without leading zeros, and the digits in half-width form. Patching the pairwise loop would also work. The key form makes transitivity easy to check, though, and probably lets the sort compute each key only once.

The edge cases are leading zeros, runs made only of zeros, and shorter names sorting first. Case folding must stay within the BMP and never produce a digit, and a count must fit in 16 bits. I'll also add a combined read of one folder that returns both lists, and update the header comment. The tests should cover every input permutation, each collation row checked through `sortNatural` as well as `naturalLess`, and a combined read where the pattern filters files only.